Program-user rights are about to be enforced on the fleet log, and a log opened without a login will be refused anything a right covers. The command-line commands never log in: backup and restore, import, the drivers and fleet reports, and list. Once rights apply, they would all start failing. Whoever runs a command can already read and write the database file, so the command should act as that file's owner, with no program user's rights limiting it. The windows still need a login as before. Scripted backups, imports and reports must keep working.

Each command-line entry point builds its door with the default constructor: `FleetLog log;` in the backup and import commands, and `const FleetLog log;` in the drivers, fleet and list commands. That default is meant for the window. The door now keeps a granted rights set that comes from the logged-in user, and without a login it holds only the actor's own rights. It will default to acting for the logged-in user. Before a login, that actor may do nothing a right covers, so every command here would be refused with the lacking-right message or an AppError.

I could make the command line log in, but no program user or password is at hand, and prompting would break scripts. I could instead give the default door full rights, but then a window that skips the login would pass. Instead I say who the door acts for when it is built. The command line acts as the database owner, whose access is already limited by the file's permissions. I put that choice in one constant, `Owner`, near the top of the file with a comment saying why. Each command then passes it, and no call site has to repeat the reasoning. The default stays with the logged-in user, so a call site I miss fails loudly and does not quietly gain rights.

Other places build the door outside a window's login as well. The page tests, the concurrent-write tests and the benchmarks all need to ask for the owner explicitly, including where they pass their own Database. Anything else that constructs a FleetLog still needs a look. Tests should pin down three things. Each command succeeds with no login. A door built for the logged-in user refuses a right-covered action before the login and permits it after. Logging out drops back to the actor's own rights.